When the upgrade tool runs with --json and receives SIGINT or SIGTERM, the JSON stream on standard output just stops. A program reading it gets no final event saying the run was interrupted, what exit status follows, or where the run stood. We want JSON readers to get a last word before the process exits.

Today InterruptionWatch::Start blocks the signals and starts a detached thread that waits for one with sigwait. When a signal arrives, that thread writes the run log's last entry, prints a line to stderr and calls _exit with kExitInterruptedBase plus the signal number. The watch hears about the run's progress through Note, which main wires to the host's status observer. Nothing on that thread can reach the JSON writer. Since _exit runs no cleanup, the only place to emit a final event is this thread, before the exit.

I will let Start take an optional callback, LastWords, which defaults to empty. The thread builds the entry and the exit status once, writes the log line, then passes both to the callback, so the callback's view and the log agree. The stderr message and the _exit call stay as they are. The callback is moved into the thread's lambda because the detached thread can outlive the scope of Start.

I also want the watch to follow status through the same observer interface as the JSON writer, so Note becomes the ConsoleObserver override OnStatus. The watch is registered before the JSON observer.

The JSON side writes from this other thread. It should probably wait only briefly if a line is still being written, since the reader may have stopped reading. A test should check that an interrupted JSON run ends with an interruption event carrying the same exit status and log entry, and that a run without a callback behaves as before.